Several test fixtures each declare the same four members by hand: a scripted UI, text tables, a language and a Messages wired to them. Only the language differs between them. Fixtures should get this message setup from one shared place, so that it is written and maintained once.

Today the SettingsTextFile fixture holds its own ScriptedUi, TextTables, an int language set to kEnglish, and a Messages built from those three. The same block is in PrinterTableBuild, ListFiles, MainSettingsFile, ScriptSetFile and the runner's Bench struct. MainSettingsFile and ScriptSetFile use kJapanese instead. Any change to how Messages is built has to be made in every copy. I'll put the block in a shared fake helper that the fixtures inherit from, protected next to ::testing::Test. The language defaults to English, and a constructor argument covers the Japanese cases. I prefer inheritance over a member object because the test bodies already refer to ui and messages by those bare names and can stay as they are.

One ordering point matters. Base classes are built before members, so messages must exist before a member like BatchRunner in Bench takes a reference to it. The tests themselves should pass unchanged. That shows the shared setup behaves the same, including the language each fixture selects.